The About dialog reseeds the program-wide random generator from the clock when it is created. Its flashing promotional line then draws a colour from that same generator every few seconds. So the quiz's notes are disturbed by a dialog that has nothing to do with them, and a test or model run that seeds the notes cannot replay them exactly. The dialog also always reports through the process-wide message boxes, so a test cannot hand it a recording box of its own. The dialog should leave the quiz's randomness alone. Tests should be able to supply the dialog's boxes and its colour source.

Right now FormCreate calls RandomSource::global().seedFromClock(), and FlashNext picks its colour with RandomSource::global().next(...). Any note drawn from the global source after the dialog exists is therefore shifted by however many flashes have happened, and the clock seed wipes out whatever seed a test set. The model run works around this. It reseeds the global source after creating the dialog and blanks tmrFlash's tick. That is a sign the coupling sits in the wrong place. lblURLClick likewise calls MessageBoxes::current(), a global that tests have to swap in.

I will pass dependencies in through the constructor. It will take a MessageBoxes& that defaults to RealServices().boxes, and an optional RandomSource* for the flash. When no source is given, the dialog owns one seeded from the clock, held in a unique_ptr. m_flashRandom then refers to whichever one applies. Member order matters here. m_ownRandom has to be declared before m_flashRandom so the reference binds to an object that is already built, and the header declares them in that order. I prefer this to reseeding the global after construction. The colour source is private to the dialog, so it can never take draws from the quiz, and tests no longer need to silence the timer. The defaults keep the existing main-window construction unchanged.

The destructor will clear the DlgAbout global if it points at this dialog. The model run deletes the form, and the dialog with it as a child, and then nulls DlgAbout by hand. With this change that manual step can go, and a dangling pointer cannot linger. Dialogs that are not the global, such as the extra ones tests create, leave it alone.

The about test should hold its own recording boxes and seeded RandomSource and pass them in. promotionalLinesInOrder will seed that source, not the global one, and replay the same seed to check the colours. noBrowserShowsAddress will check the boxes it injected. The model run will give the window its own note source and construct the dialog with the run's boxes. The test should pin down two things: seeded notes replay exactly while the flash timer keeps running, and the flash colours follow the injected seed.